The visitors routing test only ever runs on a multi-threaded io pool. That never exercises the single-threaded setup a program uses when it runs its relays on one thread. I want the same test to run both ways, so a deadlock or ordering bug that shows up only on one thread gets caught.

Right now VisitorsGetTheirOwnTunnelsService is a plain TEST_F on RoutingTest. Its io_ comes from ManagerFixture, which in turn constructs IoFixture with whatever default thread count it has. The comment above ManagerFixture suggests that count is three. So the single-thread case is never covered. On one thread, any coroutine that blocks waiting for another coroutine on the same io_context would hang, and the pool hides that.

I'll give ManagerFixture an explicit constructor taking a thread count, defaulting to 3 so existing users keep their current pool. I'll also add a value-parameterized VisitorsTest that passes GetParam() through, instantiated with 3 and 1. Parameterizing beats copying the test body into a second fixture. RoutingTest probably stays as it is for the other tests. The test should pin down that each visitor reaches its own service with either thread count.